The bundled demo has grown from 6.5 s to 72 s and now has pixelated blocks, scan windows and split colour channels. The lossless-render test still samples it at 5 fps and expects only 30 frames. It should cover every section of the longer demo in reasonable time and still prove that the video matches the dumped frames exactly.

TheDemoRendersToExactlyItsDumpedFrames renders the demo through RenderAndDump at 5 fps and checks that the decoded video equals the dump and has at least 30 frames. At 72 s, 5 fps means about 360 frames to encode, dump and compare. That is a lot for a unit test. The new sections are long enough that one frame a second still lands in each of them. So I drop to 1 fps and raise the minimum to 72 decoded frames, which is one per second of the demo. That bound fails if the render stops early.

The test also reuses a fixed temp directory for the dump. Frames left over from an earlier, denser run could be compared against a shorter video. So I clear that directory before rendering. Other tests assumed the old 6.5 s demo. The offline-render test now builds its own short show, and the frame counts in the interruption test move to 72500. The comment in this test should list the new content.